Two test files, the command-line tests and the scan-window tests, each keep their own copy of the regex that describes one NIMB.RPT report. The two copies are identical today. If the report layout changes, both have to be edited the same way, and it is easy to miss one. Then one suite would check the old layout while the other checks the new one.

There should be one shared definition of the expected report that every test suite uses. The tests should behave exactly as they do now: same counts, same loose matching of the date line, same results.

Right now the command-line test file defines a file-local `report_pattern(checked, found, removed)`. It builds a regex string for one report. The first line is "Nimbro Anti-Virus." and the date and time line matches any digits. The boot sector totals are fixed at 0. Then come the checked, found and removed file counts, and the text ends with "END OF REPORT." and two newlines. Tests compare the report with `std::regex_match`. When one report file holds several reports, they concatenate two patterns. The scan-window test file has the same function, character for character, and uses it through its own `report_is` helper.

The problem is plain duplication. Nothing is broken yet, but the expected report format exists in two places. A change to the report writer, such as different spacing in the "Total Files CHECKED:" line, has to be mirrored twice. If one copy goes stale, that suite fails, or worse, it keeps checking something nobody meant it to check.

The test support library already has a header with shared helpers in namespace `test`: `read_file`, `eicar`, `utc` and the rest. It fits naturally here. I'll declare `report_pattern(long, long, long)` in that header, with a short note that it returns a std::regex pattern for one report with any date. The body goes in the matching source file next to `utc`. I'll keep the signature unchanged so that every call site only gains the `test::` qualifier. I could have made the helper return a `std::regex`, or put the `regex_match` inside it. That would break the concatenation the multi-target tests depend on, because they build `report_pattern(2, 1, 0) + report_pattern(1, 0, 0)` as one pattern. `report_is` in the scan-window tests also takes a string. So the helper stays a string builder. Each file keeps its own `report_text` and `report_is`, because they depend on the fixture's world object and drive letters.

On edge cases: the body has to move byte for byte. That includes the doubled escapes for the literal dots, the `\d` classes, and the three newlines after the date line. Any slip would turn a match into a mismatch. I also want to check that the shared source file includes `<string>`, since it now uses `std::to_string`. It probably already does. The removed local definitions lived outside the `test` namespace, and the `test::` qualification means there is no chance of ambiguity with some leftover local copy. I'll still make sure both local copies are deleted, along with their comment.

What else needs changing: every call in the command-line tests, namely the target-counting test, the each-target test, the missing-target test, quarantine and removal, the failed removal, the check-all-files-off test and the unwritable-report test. In the scan-window tests, every `report_is(report_pattern(...))` call needs qualifying too, and the scan-window file is longer than the parts I've looked at, so I need to catch all of its calls. The link setup for both test binaries needs a look to confirm they already link the support library. They use `test::eicar` and `test::read_file`, so they almost certainly do.

No new test is needed. What pins this down is the existing suites passing with the same counts as before. In particular, the concatenated two-report cases should still match whole files. That shows the shared pattern matches one report exactly, with nothing left over at either end.